Float formatting still turns its digits into text with the portable scalar routine, even on targets that have SSE2. Double formatting already uses the SSE2 path there, so float output is left on the slower code for no good reason. On SSE2 builds, float formatting should use the vector path too. Builds without SSE2 should keep the scalar fallback and produce exactly the same characters. Float and double output must not change by a single byte. Floats are formatted often enough that the gap is worth closing.

Today there are two ways to turn digits into text. eightDigitText is a scalar routine that handles one value below 10^8. It splits the value into halves, then hundreds, then tens and units, and packs them into one 64-bit word with the first digit in the lowest byte. Under __SSE2__ there is a second routine, called digitText, that takes an __m128i holding two such values, one in each 64-bit lane. sixteenDigitText calls it for doubles. writeFloat, though, calls eightDigitText directly and never looks at SSE2. That mismatch is the whole problem: only the sixteen-digit path uses the vector code.

I could build a one-lane __m128i and feed it to the existing routine, leaving the upper lane zero. That would compute a second set of eight digits nobody uses, and pack both halves. I would rather split the routine at its natural seams and reuse them. groupPairs computes the upper and lower groups of four with the 0xd1b71759 multiply and shift by 45. It scales them by four and duplicates each into a pair of 16-bit lanes. groupDigits applies the divisors, the shifts, and the subtract-ten-times-previous step to two spread groups. lowWord adds '0' to every byte and extracts the low 64 bits. The sixteen-digit case then chains these pieces exactly as before. The eight-digit case only spreads the low half of the pairs with _mm_unpacklo_epi32, runs groupDigits once, and packs the result with itself.

I also want the scalar and SSE2 choice made in one place, not at each call site. So the single-value entry point becomes an overload of digitText that holds the #if itself and falls back to eightDigitText. The two-value one is renamed from sixteenDigitText to a digitText overload taking high and low. Two changes have to go with that. The old SSE2 function of the same name taking an __m128i goes away, so the names do not collide. writeFloat and writeDouble switch to the new names. Nothing else should reference sixteenDigitText, but I still need to search the project to be sure.

The edge cases I care about are mostly equivalence. For the single value, _mm_cvtsi32_si128 puts x in the low 32 bits of lane zero and zeros everywhere else. After the pack and the 16-bit unpack, the first four words hold upper, upper, lower, lower for x, and the unpacklo_epi32 spreads exactly those. Whatever sits in the upper words does not reach the low 64 bits. Adding '0' now happens in lowWord just before extraction instead of right after the pack. Because the add is byte-wise, that ordering changes nothing. Digits run from 0 to 9, so packus does not saturate them. Groups stay below 10000, so packs_epi32 does not saturate either. The shift by two can exceed the signed 16-bit range, but later it is read only through unsigned high multiplies, just as in the current code.

writeFloat then takes the first digit from the byte at the zeros offset and shifts the rest down. That depends on the byte order being identical between the paths: first digit in the lowest byte. It is, because the same digit layout feeds the same low-word extraction.

A test should pin down that the SSE2 eight-digit text matches eightDigitText bit for bit across a wide range of inputs below 10^8. That range should include 0, powers of ten, 9999, 10000 and 99999999. Float formatting should also give identical strings for values whose shortest representation has fewer than eight digits, so the zeros offset is exercised. Double output needs the same check, since its path was reassembled from the new pieces. The whole suite should also pass in a build without SSE2.